When a user drops a folder that holds no telemetry file and no pack archive, nothing happens. No page opens and no message appears, so the drop looks ignored. The user should be told, once per such folder and all in one box, that nothing in it could be opened, just as with a file that fails to open.

Today openFiles walks the dropped URLs through openFilesIn and openFolder. It keeps the visited folders and the archives found in OpenWalk, and it installs those archives once the walk ends. A folder with nothing usable produces no session id and no archive, so the walk finishes silently. The return value can't tell me anything, because a folder whose telemetry files are already shown also returns 0 while it did hold something. So I'll have OpenWalk count every telemetry file and archive it meets, whether shown already or not, and collect the empty folders as they were dropped. For a top-level folder, I compare the count and the size of the visited set before and after openFolder. A folder only counts as empty if it was actually walked now and nothing openable turned up. This keeps a folder dropped twice from being reported twice.

After the walk, openFiles joins one "Nothing in …" line per empty folder and shows it with showCritical under "Open Failed". The header comment on openFiles should mention this. The test should cover an empty folder, and a folder holding only non-telemetry files and hollow subfolders, which should each produce one line. A telemetry file nested deeper, files that are already shown, and a broken pack should produce no line. Mixed drops should produce lines for the empty folders only, in order, and a folder dropped twice should give one line.